Records without a runId are counted once by a digest of their bytes. That digest is a hand-rolled FNV-1a 128 in our own code. We want a widely used, published 128-bit hash instead, so that others can reproduce it with standard tools such as `xxhsum -H2`. The command should still need no extra library at run time.

Today `readFleetRun` fills `run.digest` with `fnv1a128(text)` when the record has no runId. `fnv1a128` is our own routine. It multiplies by 2^88 + 0x13B split across two 64-bit halves and prints hi then lo as 32 hex digits. That is custom arithmetic we have to trust. A standard tool cannot check the digest easily. I want XXH3's 128-bit hash from the xxhash header, built in with XXH_INLINE_ALL so nothing needs linking at run time. I will print high64 then low64, which matches the canonical form xxhsum shows. The output stays 32 lowercase hex digits, so the `fleetRunKey` format does not change. I am naming the function `recordDigest` rather than after the algorithm, so the name says what it is for.

Digests change value, though. Any stored keys or fixtures that hold old FNV digests probably need a look. The header comments on `FleetRun::digest` and the declaration also need updating. The test should pin the published XXH3-128 value of the empty input. It should also pin two more values, for "a" and "foobar", to catch a swapped high/low order or truncation.